The HTML tokenizer is slower than it should be on large documents. Every input character pays for work that only a few states use, and restoring formatting elements walks the whole element table even when nothing is waiting to be reopened. Parsing output must not change, but the per-character overhead should go.

Right now `Html_tokenize` calls `rawCurrent(p)` once per character, before the `switch`. Yet `raw` is only read in three spots: the attribute-start branch, the `<` branch that decides whether to emit the tag, and the `sCommentDashDash` close. Most characters are plain text, so that call is almost always wasted. I'll drop the hoisted local and call `rawCurrent(p)` at each of those three spots. Calling it on the spot also reads the parser state at the moment of the decision. In the `<` branch that comes after `endName` and `p->state = sOpen`, so I need to check that neither changes what `rawCurrent` reports. If either does, the emit decision changes.

The second cost is in `Html_reopenFormatting`, which loops over every id up to `Html_elementCount` on every call. I'll add a `reopenPending` count to `HtmlParser`. It goes up wherever `Html_impliedClose` increments `reopen`, goes down as entries are reopened, and resets in `Html_restartDecoding` next to the `reopen` memset. When it is zero the function returns `Res_ok` at once. On an early error return the count may be left above zero, which only costs a scan next time. I'll set it to zero after a full pass. Any other code that writes `reopen` needs a look too. Tests should cover raw-text elements with `<`, attributes and comments inside, and misnested formatting tags that have to be reopened.